The "Scan archives" option on the Archives/ISO settings tab is a greyed-out, half-checked box that does nothing. Users cannot turn on recording of archive members during scans. The choice should be saved in the user's settings, stay off by default, and apply to both the GUI and the command line.

The Settings class already reads and writes the Main-section keys through Current().ReadBool and WriteString. Booleans such as DisableNotifyInTray follow that pattern, and CompressLimit is written as a number string. ScanArchives fits the same way. The getter reads it with ReadBool(kMain, "ScanArchives", false), so a missing key means off. The setter writes "1" or "0", which is the 1/0 form the documented table expects. I am keeping it as a plain pair of accessors rather than adding a tri-state or an enum. The dialog checkbox becomes a normal two-state box, and the command line's --archives and --no-archives only override the stored value, so a boolean is enough.

Other places have to change with it. The header needs the declarations and a row in the settings table. The dialog's Fill needs to receive the value, and the OK handler should write it only when it differs. The GUI and CLI callbacks should ask Settings. A test should pin down four things: the setting is off by default, OK stores it, Cancel writes nothing, and clearing the box and pressing OK stores it as off again.